A saved game can bring back a word font size far outside anything a layout would choose, even tens of thousands of points. When that size is kept, words are measured wrongly and each animation step takes seconds to draw. Loaded sizes should stay within the range a layout produces.

When `CZapGame::Layout` recomputes, it sets each sprite's `FontSize` from `WordFontSize` and drops the cached font. On the other path, it keeps whatever `WordFontSize` was loaded without checking it. A corrupt or hand-edited value therefore goes straight into measuring and drawing. I will clamp `WordFontSize` to `kSmallestWordFont`..`kLargestWordFont` on that path. Rejecting the whole load would throw away a sensible saved size together with a bad one. Clamping keeps the loaded value whenever it is already in range and only bounds the extremes, using the same limits a layout works within.

To test this, I need a way to drive a resize the way the window procedure would. My test helper will call `SetWindowPos` with `SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`. It then calls `OnSize`, passing `SIZE_MINIMIZED` when the width is zero or less and `SIZE_RESTORED` otherwise, and calls `Layout(window, nullptr)`. `SetWindowPos` sets the outer window size rather than the client area, but the width and height handed to `OnSize` are the ones the game sees. Tests should pin down three things: a huge loaded size comes back clamped after layout, an in-range loaded size is unchanged, and a zero-width resize does not upset the field.